The trash routines that each move one fixed item out of the shared Pro Tools folder (the wave cache, the misc settings, the new AAX plug-in cache) need to be held to the same link rule as the rest of the trashing code. If that shared folder is a link that belongs to another user, these routines must refuse it, leave the files it leads to untouched, and report the refusal when called through TrashPrefs. If the link is the user's own, it must be followed: the item is moved from where the link leads and the link stays. Today nothing checks that these routines behave this way.

The fixture for shared folder links already checks that another user's link in place of the shared Pro Tools folder is refused by the routines it calls, and that SharedProTools() is still a symlink afterwards. The routines that reach one fixed item, such as Corvane::Trash11WaveCache, Trash12MiscSettings and Trash14AAXPluginCacheNew, build their path to that item themselves. Whether each one really goes through the same rule, or could follow the link on its own, still needs a look in the code. Either way, nothing pins it down today, so a later change to one of them could quietly start following a foreign link.

I want two tests rather than one more assertion in the existing test. The first makes another user's link, which only root can do, so it skips when not root. It puts a wave cache file and an AAX plug-in cache database behind the link. Then it calls each routine directly through ExpectRefused, and it also calls TrashPrefs with those three options set. That covers both ways in: direct calls and the options struct. For TrashPrefs I want exactly three result entries, each ending in " Error: 13", so the refusal shows up in what the user sees and not just as a false return. After that the target must be untouched, both files must still hold their contents, and nothing may appear in the trash.

The second test covers the user's own link, so that the refusal is not made too broad. Trash11WaveCache and Trash12MiscSettings must succeed. The items must then be gone from the target while the link is still a symlink, and the trash must list the paths under the target, not under the link. The test writes only the wave cache itself. Trash12MiscSettings is still expected to succeed and to trash Target()/MiscSettings, so the fixture probably provides that item already, and I should confirm that.

The edge case I care about is the path reported in the trash. It must be the real location the link leads to, and the list must match exactly, in the order TrashedPaths gives. If a routine turns out to follow the foreign link, the fix goes in that routine, and these tests should catch it.